A task that has to wait before it runs still holds its full set of option defaults. That means a codec context for each media type, a format context and a scaler context, and those are most of what a waiting task keeps in memory. With many tasks queued, that memory adds up. We want a waiting task to be able to give those objects back without losing any option the user has already set. When the task goes on to run, reads or sets options again, the defaults should come back with every earlier setting still applied.

Today the TAVOptionContext constructor allocates everything up front. It makes an AVCodecContext for each media index with its codec_type set, an AVFormatContext, and an SwsContext from sws_getContext at 16x16 YUV420P with the caller's scalerFlags. These live in unique_ptr members for the object's whole life. The accessors CodecDefaults, FormatDefaults and ScalerDefaults simply return the raw pointers, and Set and SetCodecOption write through those pointers with SetInObject. Each successful setting is also recorded in m_codecOptions, m_formatOptions or m_scalerOptions. Nothing can free the defaults early, so a queued task pays for them the whole time it waits.

Those dictionaries already hold every option set so far, so the library objects are in principle rebuildable. My plan is a ReleaseDefaults method that resets all the pointers while keeping the dictionaries. The three accessors become lazy: when the pointer is empty they allocate the object again and replay the kept dictionary onto it. The constructor just calls each accessor once, so it still builds everything eagerly and still fails early if allocation fails. Rebuilding the scaler later needs the flags, so I store scalerFlags in a new m_scalerFlags member. Since the accessors are const but may allocate, the pointer members become mutable. The other option would be making the accessors non-const, but callers probably hold a const reference, so mutable is the smaller change.

The replay walks the dictionary with av_dict_get, an empty key and AV_DICT_IGNORE_SUFFIX, and calls av_opt_set for each entry. I guard each entry with av_opt_find first, so a key the object does not know is skipped rather than failing. The entries were accepted once by SetInObject, so they should all apply again. I ignore the result of av_opt_set, because there is nobody to report a failure to mid-rebuild. On a fresh object the replay runs before anything else touches it, so the rebuilt object should end up matching the released one in its option values. The codec context's codec_type must be set before the replay, as the constructor already did.

Every internal use must go through the accessors now, not the raw members, or a released object would be dereferenced as null. That covers SetCodecOption, the format and scaler branches of Set, and the av_opt_find probe for names prefixed with a, v or s. Direct member use in other functions, such as CodecOptionsWith, still needs a look, because they may use the dictionaries or the classes instead. The header has to document the new throwing behaviour: any accessor can now throw FFmpegException on allocation failure, not just the constructor. Callers that assumed a non-null pointer still get one or an exception.

One edge case is calling ReleaseDefaults twice or on a fresh object; resetting an empty unique_ptr is harmless. Another is a Set call after a release. It goes through the accessor, which rebuilds and replays, and then applies the new value on top; SetInObject records it in the dictionary as before. Thread safety does not change: the lazy rebuild inside const accessors is not synchronised, so two threads touching one option context at once would still race, just as they would have on Set.

A test should set codec, format and scaler options (including a prefixed one like a short codec name), call ReleaseDefaults, and then read the values back through av_opt_get on each rebuilt object. The values should match what was set, and the option dictionaries should be unchanged. It should also check that a Set after a release takes effect, and that the rebuilt scaler still carries the original flags.